Two library test files each carry their own copy of the same helpers. One seeds a user-frame snapshot both as a database row and as an in-memory library record. The other reads the video_snapshots rows back as "type|filename|comments" strings. The copies can drift apart, so they should live once in the shared library test fixtures.

Right now the World struct here has two helpers. add() calls LibraryFixtures::InsertSnapshotRow, then gets a record from library.NewSnapshotRecord() and sets SnapshotType, FileName and Comments by hand. rows() runs a SELECT of type, filename and comments from video_snapshots ordered by ID and joins each row with "|". Another test's World has addRecord() and rows() with the same bodies. A fix to one copy would silently miss the other.

I'll move both bodies into the shared fixtures file next to InsertSnapshotRow. The header needs a forward declaration of Library, and the .cpp needs to include Library.h. The comment argument defaults to an empty QString, the same as the current test signatures. Each World keeps its own thin method so the call sites stay the same. The behaviour has to stay identical: position is passed as an empty string, and rows come back ordered by ID. The existing tests should pass unchanged, and that is enough to confirm it.